The View, Window and layout-constraint types now live in the platform's view layer under the `view` namespace, not in `ui`. This test file still includes the old `platform/ui/View.h` and `platform/ui/Window.h` headers and names `ui::View`, `ui::LayoutConstraint`, `ui::Window` and related types, so it no longer builds. The tests for layout anchors, stack views and view hierarchy should compile again against the relocated types and keep checking the same behaviour. StackView itself stays in the ui layer.

The test file pulls `View` and `Window` from the ui headers and imports `LayoutAttribute`, `LayoutConstraint`, `LayoutRelation` and `View` through `using ui::...` declarations. The window test builds its window with `ui::Window::initWithContentRect` and `ui::WindowStyleMaskTitled`. These types have moved into the `view` namespace and its headers. The View header there now carries the anchors (`leadingAnchor`, `topAnchor` and so on), `setTranslatesAutoresizingMaskIntoConstraints` and `constraints()`. So every reference here points at something that is gone.

The fix is mechanical. I swap the two includes to `platform/view/View.h` and `platform/view/Window.h` and leave `platform/ui/StackView.h` where it is, since StackView is still a ui widget. I retarget the `using` declarations to `view::`, which lets the test bodies that say `View`, `LayoutAttribute` and the other bare names stay as they are. Only the fully qualified window construction needs `view::Window` and `view::WindowStyleMaskTitled` spelled out. I could add a namespace alias or keep `ui::` re-exports as a compatibility shim. The other callers, the settings pane and the sheet fixture, are moving to `view::` directly, so a shim would only hide stale names.

The `topAnchor`/`bottomAnchor` expectation line probably gets rewrapped by the formatter onto two lines. That changes nothing it checks. The assertions themselves must stay exactly as they are, so that the moved types are pinned to the same behaviour as before: anchor constraints record item, attribute, relation and constant; stack views arrange and align; a view moving between superviews finds its window. I should still check whether other tests or code reference `ui::View` or `ui::Window`.